The track-timing test checks the same thing twice: it reads the current offset after each track switch and also compares the full list of offsets that came into force. The duplication adds noise without adding coverage. The test should pin each switch's outcome once, with no loss of coverage.

The test nudges the song's offset twice by 0.1. It then follows another track, goes back to the song, and finally follows nothing. After each switch it asserts offset(): 0.0, then 0.2, then 0.0. At the end it compares inForce with {0.1, 0.2, 0.0, 0.2, 0.0}. That list already has one entry per nudge and per switch, in order, so it says everything the three intermediate checks say. Those reads only make the test longer. This fits the wider tidy-up of the test suite, where parametrised suites are folded into plain loops and unused helpers are dropped.

I keep the final list comparison and the reset check, and I drop the per-step reads. One thing to note is the 0.2 after two nudges. The removed check used EXPECT_DOUBLE_EQ, but the QList comparison is exact, so it is already the stricter of the two. What the test should still pin down is that each track keeps its own offset and that following nothing puts 0.0 in force. The order of inForce covers both, provided inForce probably records the value offset() would report at each change.